A full detection pass over the catalogue checks the download folder once per program, and again for upgrade records, to see whether that program's installer has already been downloaded. With a large catalogue this means many separate file checks against the same folder on every pass, which is slow, especially under a Wine prefix. The pass should read the download folder once and answer every program from that single read. The results must not change: a link still counts when its target is a file, a folder never counts, and letter case still matters. Detecting a single program on its own should keep working as it does now.

Right now DetectAll opens a registry ReadBatch so registry files are checked once for the whole pass. It then calls DetectSoftware for every entry in states_. DetectSoftware calls CheckUpgradeInstaller for records with usesUpdateStatus equal to 1. After that it tests ds::IsRegularFile(FinishedInstallerPath(downloadDir, state->url)) to decide on StatusDownloaded. CheckUpgradeInstaller makes the same file test itself. So an upgrade record can hit the filesystem twice, and every record that is not busy hits it at least once, all against the same DownloadDir().

I want the download folder handled the way the registry snapshot is handled. DetectAll builds a ds::FolderListing of DownloadDir() once and passes a pointer through the pass. I'll move the body of DetectSoftware into a private Detect(id, installers), and add a private overload of CheckUpgradeInstaller that takes the listing. The public DetectSoftware and the two-argument CheckUpgradeInstaller become inline wrappers in the header that pass nullptr, so callers outside the pass don't change and their behaviour doesn't change either. Both places share one private helper, HasFinishedInstaller. With a null listing it keeps the current IsRegularFile check on FinishedInstallerPath. Otherwise it asks the listing for HasRegularFile(InstallerFileName(state.url)). Keeping the null path, rather than always building a listing, avoids reading the whole folder to answer one program.

The listing has to agree with IsRegularFile on every entry, or the pass and the single-program path will disagree. A symlink whose target is a regular file must count, even if the target lives outside the folder. A directory named like the installer must not count. The name match must be case-sensitive, as a path lookup is, and not folded. I need to confirm that FolderListing follows links when it classifies entries, and that InstallerFileName gives the same last component that FinishedInstallerPath joins onto the directory. The header only needs a forward declaration of ds::FolderListing, and the source includes the new folder listing header.

The detection test should add catalogue entries whose installers exercise each of these cases, then run DetectAll. A symlink in the setup folder pointing to a real file elsewhere should give StatusDownloaded. A directory named folder.exe should leave its record at StatusNotInstalled. A file named case.exe should not satisfy a URL ending in Case.exe, so that record also stays StatusNotInstalled. The existing expectations for the other programs in that test must still hold after the pass.